The post configuration loader currently accepts any name in the `headers` map, including Content-Length and Transfer-Encoding. quillbarrow sets the message framing itself, so a user-supplied framing header conflicts with what it sends. The loader should reject either name, in any letter case and in both object and positional-array forms, with the error "header `NAME` is not allowed (message framing is set by quillbarrow)" plus the usual line and column. NAME is the header as written after unescaping. Near-miss names and framing names inside unknown keys must still be accepted.

Today the SAX-driven loader takes the `headers` map as a string-to-string map. It rejects only wrong value types, such as an integer or a nested map, and reports those with the type error and position. Any header name is stored. That includes Content-Length and Transfer-Encoding, which would fight the framing quillbarrow computes for the request body. The fix belongs in the loader's headers handling. When a key inside `headers` is completed, I compare it case-insensitively against those two names and fail right there. The position should be the end of the key string, not the value, so the message points at the offending name. In `{"url":"u","headers":{"Content-Length":"5"}}` that is column 38, the closing quote of the key.

The name in the message should be the decoded key, not the raw source text. So `Content\u002dLength` is reported as `Content-Length`, while its position is still measured in the escaped source, column 43. The original case is kept in the message (`CONTENT-LENGTH`, `TrAnSfEr-EnCoDiNg`), and only the comparison folds case. Since loading stops at the first error, a map holding both names reports whichever comes first, here `Transfer-Encoding`. The check should also cover the positional array form, where the third element is the headers map.

I match the two names exactly, after folding case, rather than by prefix or substring. `X-Content-Length`, `Transfer-Encodings` and `Content-Type` are ordinary headers and must keep loading into `headers` unchanged. The check also has to apply only under the real `headers` field. Unknown keys are skipped wholesale, so an `extra` object containing `Content-Length`, or even a nested `headers` with `Transfer-Encoding`, must still give a config with only the url. The multi-line document matters too, to pin the line and column counting at line 5, column 20.

The property test that checks the loader against nlohmann's DOM reading has its own field rules, and it needs the same restriction. Its `assign` for headers should fail on a framing name, folding case with `tolower` over unsigned chars, so both sides agree on acceptance. Its header comment should mention the rule. The new tests should pin the exact message text and positions for each rejected case, and the full parsed result for the near-miss and skipped-key cases.